The sensor tests hard-code compiler-generated function signatures such as "int tc120MXS::powerUp()" and "std::__cxx11::string" in the output they expect. Any change of compiler, standard library or signature breaks them. The tests should check message prefixes without depending on those exact strings.

Right now the register-access test looks for "register 32 not sent to the sensor" anywhere in stderr. It ignores the function prefix completely, so it would pass even if the prefix were wrong or missing. Its siblings have the opposite problem: they embed literal signatures like "void tc120MXS::powerDown()" and "tc120MXS::tc120MXS(std::__cxx11::string)", which are tied to how one toolchain spells a function name. I want a single place, sensor_messages.h, included through the shared fixture header, that holds each prefix as a named constant. Then every test compares against the same source the code emits. For this test I'll build the full line from the writeRegister prefix, then ": register 32 not sent to the sensor", then a trailing newline. That way the test pins the prefix, the register number in decimal, and the line ending, not just a loose substring.

I'll keep using find rather than an exact EXPECT_EQ, because other text may also reach stderr during the failed ioctl. The shadow-register and lastUnsentRegister checks stay as they are. Whether the sensor code itself prints through these same constants still needs a look. If it doesn't, the tests just move the hard-coded strings into the header instead of fixing the problem.